Several UI classes carry "Mac" or "MF" prefixes (MFButton, MacSegmentedControl, MacFormSection, MFStyle, MacCardKeysScreen). These prefixes imply the classes are platform-specific or belong to some other namespace, when they are just the app's shared form and look widgets. They should be renamed to plain, descriptive names so the code reads consistently.

The theme settings test includes UI/Form/MFButton.h and UI/Look/MacSegmentedControl.h. It also types the result of page.modeControl() as MacSegmentedControl*. Elsewhere, ThemeSettingsView builds its sections with MacFormSection and styles text through MFStyle. The VPN connections view and its test use MFButton, MacSegmentedControl and MacCardKeysScreen. I am renaming these across the project to FormButton, SegmentedControl, FormSection, FormStyle and CardKeysScreen, with the headers renamed to match. Because this is a pure rename, behavior does not change, but every include and type reference has to move together or the build breaks. That includes modeControl()'s return type in the ThemeSettingsView header, which probably still needs a look.

In this test only two things need touching: the two include paths and the declared type of mode. The click on segmentRect(2) still has to land on "深色", and the test still checks that the appearance becomes Dark and that theme_appearance is saved as "dark". No new test is needed. The existing ones passing unchanged is the check that nothing changed.